Temporary files are currently extracted into a folder inside the user's Documents (a "Tarnwick.tmp" folder there). That clutters a folder the user owns and browses. Two programs running at once also share that single folder and can empty each other's files. Temporary files should instead go under the user's XDG cache folder, one folder per running process, readable only by that user. Saved settings should likewise have a per-user home in the XDG data folder. When HOME is unset, two accounts must not end up sharing a default folder.

Right now `homeFolder` returns HOME when it is set and non-empty, and otherwise "/tmp". Every default built on it would then land in a shared folder that all accounts can reach. `documentsFolder` is the only base folder the host layer offers, which is probably why the temporary folder was put under Documents. I want to add data-home and cache-home lookups that follow the base-directory rules. An absolute $XDG_DATA_HOME or $XDG_CACHE_HOME wins. A relative one is ignored, as the rules say, and the fallback is ~/.local/share or ~/.cache. Trailing slashes are trimmed so callers can join names without doubling separators. These lookups do not create anything; the caller decides. When HOME is missing I ask getpwuid for the effective user's home before falling back to /tmp.

The folders have to be private. A helper makes a folder with mode 0700. If the folder already exists, I check it with lstat so a symlink does not count as a folder, require that it belongs to this user, and narrow its mode to 0700 if it is wider. A folder another account prepared is refused, so this user's files never go into it. Per-process folders need the process id. They also need a way to tell whether an old id's process is still alive, so leftovers can be cleared. `kill` with signal 0 answers that, and EPERM still means the process exists.

Callers change as well: the application's temp-folder setup, template saving into a user copy, and the tests. The tests point XDG_CACHE_HOME at a scratch folder. They should check that both the skirrow folder and the per-pid folder under the cache are 0700, that a leftover file is emptied at start, that the folder and its empty parent are removed on destroy, and that Documents/Tarnwick.tmp is never created.